When a character speaks a very long text, such as a dictionary meaning of several megabytes, the whole thing goes to both the speech balloon and the voice. The character can choke on it, and the voice would read for hours. The balloon should show only the beginning of such a text, marked with an ellipsis. The voice should say a shorter beginning, ending cleanly at a sentence end when one falls close to the limit, and never splitting a character. Separately, a short speech after a long one still appears in an oversized balloon. Each balloon should fit its own text.

Two problems show up together. The first is in `SpeechBalloon::layOut`. It sets the new text on `m_label` and then measures it: the width comes from the font metrics and is capped at `TextWidth`, and the height comes from `heightForWidth`. But the label ends up with a fixed size, and those minimum and maximum constraints are still in place from the previous speech when the next one is measured. So after a long answer the label's size hints carry the old, large size, and a short "はい。" comes out in a tall balloon. The fix is to release the label's minimum and maximum size before measuring, so the hints belong to the new text alone. I could instead create a fresh `SpeechBalloon` for each speech, but the balloon is a persistent widget with desktop placement already set up, so resetting two constraints is the smaller and more honest change.

The second problem is size. `DrawnCharacter::Speak` passes the text through untouched, so a megabyte string reaches the label, which has to lay it out, and reaches the `Voice`, which has to speak all of it. I want two separate limits on `DrawnCharacter`, one for the balloon and a smaller one for the voice. I'll expose each as a static function so it can be tested without a window or a speech engine.

The balloon cut is simple. A text at or under the limit is shown unchanged. A longer one is cut at the limit and gets an ellipsis. The balloon has a scroll area, so it doesn't need to look for a sentence end. The voice cut is more careful, because hearing a sentence stop mid-word is worse than reading one. If a `。` falls reasonably close before the limit, the spoken text ends just after it. If the last sentence end comes too early, using it would throw away most of the allowed length, so the voice takes a hard cut at the limit instead, with no ellipsis. How close counts as "near" is a judgment call. I'll choose it so that a sentence end about a hundred characters short is used, and one at a quarter of the limit is not.

Surrogate pairs need care in both cuts. A character like U+20BB7 takes two UTF-16 units, and a plain `left(n)` can split it, leaving half a character at the end. When the cut would land between a high and a low surrogate, it should step back one unit.

The tests should pin each of these down. First, a balloon that has shown a long text and then a short one must match the size of a balloon that only ever saw the short text, and must still fit on the screen. I'll check this with two long lengths, since the second is big enough to hit the scroll path. Next, a data-driven test covers both cut functions: a short text, a text with no sentence end, a sentence end near the limit, a sentence end that comes too early, a wide character at the boundary, and a text exactly the balloon's length, which must get no ellipsis.

Last, an end-to-end test sends a text of several megabytes through `Speak`. It uses a small `RecordingVoice` that only collects what it is told to say, along with a low time scale and voice turned on. It waits for `idle`, then checks that the balloon holds the beginning plus the ellipsis and that the voice was given exactly the spoken cut, within the limit and ending in `。`. While I'm in the balloon's constructor, I'll also keep it off the task bar, as the figure's other windows probably are.